In a large window, the bonus stage's Ready and Go messages, the help line and the result box stay at their 1000 x 576 design size, so they sit small in the middle of a full HD screen. The intro, menu, tutorial and story already grow in proportion with the window. The bonus stage's messages should scale the same way and stay centred, so that the game looks consistent at any resolution.

ajusterMenu already works out a scale: the larger of 1 and the smaller of width/1000 and height/576. It applies that scale to the intro, the menu's layouts, the how-to-play Layout5 and the history Layout7, but it never touches layBonus. The bonus container is probably still sized to the window in unscaled units, so its children keep their design size. I'll give layBonus the same scale. Scaling alone would make the layout overflow, so I'll also set its width and height to the window size divided by the scale. That matches what the window's layout gives a scaled client child. Then I'll call realign so the children, including rectangleBonusFin, re-centre inside the design-sized frame. I'm not writing a separate resize handler because ajusterMenu is already where proportional menu scaling lives.

The scale never drops below 1, so at 1000 x 576 nothing changes. For 16:9 and 1366 x 768 the limiting factor is the height, so the width in design units goes beyond 1000. That is fine as long as realign centres the content. The test should run FormResize for 1000 x 576, 1920 x 1080 and 1366 x 768. It should check the scale, check that width and height times the scale give back the window size, and check that the result box's left edge in window pixels is centred within half a pixel.